Some dialog labels do not fit their controls. The current fix is to shrink one shared label font for every dialog until the longest label fits, which makes all the text smaller. I want labels drawn at the normal font size, with the dialog templates giving each control enough room for its text. Two places need this. The colour picker's buttons are too narrow for their colour names. The caption editor's fields are so short and tightly packed that Windows draws them without a complete border. Both should look right on Windows and under the FLTK display without clipped or squeezed text.

The FLTK display currently picks one label font size for all templates: the largest size at which every label of every template fits its control. So one tight control makes the text smaller in every dialog. I am switching to drawing every label in the dialog's own font and making the templates wide enough. That makes the templates in this header responsible for fit. There are two tables here: the colour picker buttons and the caption editor fields.

Picker buttons are laid out as a three-by-twelve grid, and the buttons are currently 56 units wide. Some colour captions will not fit in that width at full font size. I am widening them to 68 units and naming that width as a constant beside kPickerColours, with a comment saying the grid has three columns. The picker dialog's width then has to follow, at three buttons, 204 instead of 168. Its height stays at twelve rows of 14, which is 168. The existing grid test needs 68 in place of 56 for both the x step and cx.

The caption editor fields are the bigger problem. Every field is 9 units high, rows are 10 apart and columns 52 apart, starting at 2,2. Nine dialog units is too short for Windows to draw a complete edit border, and a one-unit gap between rows leaves nothing to spare. I am making the fields 12 high and keeping that height as a named constant. The grid becomes columns 54 apart and rows 14 apart, inset 4 units from the dialog edges. Ordinary fields stay 50 wide, which leaves a 4-unit gutter between columns and a 2-unit gap between rows.

Wide fields must line up with that grid, not stretch by ad hoc amounts. A field spanning two columns is 54 + 50 = 104 wide, and one spanning three is 158. That fixes an existing irregularity in the last two rows. There, "Pedigree for" and "Photo for" were 102 wide and their partners started at 104 with width 52, so they sat off the column grid. Now the partners start at 112 with width 50, like every other third-column field. I keep the order of the entries, since the table is in tab order. That includes Email sitting before Sources even though Sources lies further left.

Several things depend on this. The bottom row now ends at 200 + 12 = 212. The caption editor's dialog template, wherever it is built from kLabelFields, probably needs its size raised to about 166 by 216 to keep the 4-unit margin. I need to check how it computes that size. The main dialog is being widened alongside, from 265 to 292, so its columns fit their labels, and the resource script test expectation changes with it. Whatever labels the fields carry must also fit 50 units at full font size. The label-fit measurement the display now relies on should tell me if any does not.

The existing tests already check that controls lie inside their dialog, have unique ids and do not overlap. I am adding the pictures dialog to those loops. I would also pin down the caption editor grid itself. Every field should be 12 high, sit at x = 4 + 54k and y = 4 + 14k, and have a width of 50, 104 or 158. A test should also confirm that no field overlaps another and none reaches past the dialog's edge less the margin.